With the write journal enabled, a write to the sensor does not always send the same bytes as it does with the journal off. The journal reads the sensor's current values before writing so it can record the old bytes. Those reads leave the image knowing values it did not know before, and the write then drops bytes it would otherwise have sent. Turning the journal on should never change what goes out on the wire. The write should send exactly the same frames either way.

In `JournalWrite::begin` I set up `PendingValues`, then `readOldValues` fetches sensor values for the addresses the image has none for. `pending.restore()` puts the pending values back, and I collect every byte whose `GotValueS` is set and whose `SensorValue` differs from `Value`. `PendingValues` only takes care of the values waiting to be written. The sensor knowledge the read leaves behind (`GotValueS`, `SensorValue`, `GotValueP`) stays in the image. The write picks its bytes from exactly that knowledge: a byte whose sensor value is known and equal is not sent. So a byte the image knew nothing about, which goes out when the journal is off, can be silently dropped when it is on, and the frames change.

My fix is to snapshot what the image knew before the reads and put it back once the journal record has its bytes. I will not stretch `PendingValues`, because it tracks pending values, not sensor knowledge. I also won't try to stop the read from landing in the image, since that path probably belongs to the level and other callers rely on it. The snapshot has to cover the word partners as well, so it spans `start - 1` through `start + count`. An address with a record beforehand gets its whole `clsAdress` copied back. I take the snapshot after `PendingValues` is built, so the copied `Value` is the pending one. An address that had no record but gains one from the read is not removed; I just clear `GotValueS` and `GotValueP`. The restore has to run before the early return for an empty record too, because the reads happened regardless.

The test should run the same three-byte write twice, once with the journal off and once with it on. The middle byte is set to a value equal to what the sensor holds, and the image does not know it. The test collects the "Writing " log lines from each run and expects them to be identical. It also expects a single such line, which shows the unchanged byte still goes out within one frame.